After `varne get` downloads from the tester, the new tests belong to no asset, and they have to be assigned by hand afterwards. Users want `varne get --asset PATH` to put the download's unassigned tests under that asset. A mistyped or missing asset should be refused before the download starts, so that no download is wasted.

Today TesterDownloadOptions carries the library location and a libraryAdded callback. TesterDownload passes these to DownloadOutputs, which adds a finished download to the record library. Nothing about an asset travels that way. I am adding an optional asset string and an assetAssigned callback to the options, next to libraryAdded. The constructor forwards them into DownloadOutputs::Setup, where the assignment happens right after the add. Tests that already belong to an asset stay where they are. When no asset is given, nothing changes.

The get command must check the asset before any serial traffic. To do that it needs the same library location the download will write to. TesterDownload already works this out, including the custom libraryLocation override, in a private libraryLocation(error). So I am making that method public instead of repeating the logic in the command. A malformed location then fails early with the reason. A test should pin down that an asset missing from the library refuses the run before readConfiguration, and that only tests with no asset get assigned.